While the player scrolls a long title, the now-playing label shows leftovers such as "*** 12. Artist - Song" instead of the song. The label and tool tip should show the same song at every step of the scroll, and titles that only happen to contain "***" should stay as they are.

Today the title clean-up treats a scroll marker as the end of the leading clean-up. "*** 12. Artist - Song - Winamp" therefore keeps the marker and the track number, and only the trailing " - Winamp" goes. When the player scrolls, the window text is the title, then " *** ", then the title again, starting at some character k. So the song is really in the whole copy, split across the marker. I want CleanTitle to rebuild the title from the two sides of the scroll and read the song from that. Stripping a leading "***" would not be enough, because the marker can sit anywhere in the rotation, and the song's own text can come before it or after it.

The rebuild has to be careful. A title that only looks scrolled, such as "Rock *** Roll", "*NSYNC", or text before the marker that is not the end of the title after it, must read as it stands. A title cut by the 255-character read needs its overlap handled too, along with a paused state that no longer fits. The label test expectation changes to "Artist - Song". CleanTitle tests should run every scroll step k for a plain title and for one that has a marker of its own, and ReadNowPlaying tests should do the same for long titles. A soak title that relied on the old marker behaviour probably needs replacing.